Piles in moving soil are left out of the Newton iteration that every other pile uses, so they fall back on the secant iteration. For a pile riding with the soil on root-like p-y curves, the forces from that iteration are noise. The same piles can also be reported as run off just because the soil carried them, and they can look unloaded when they are not. Piles in moving soil should take part in Newton like any other pile. They should be judged by their movement relative to the soil, and their results should show what the soil is doing to them.

Right now newtonCovered leaves out any pile in moving soil (w.moving), and lateralTangentCovered leaves out any pile when SMOV.NSMOV > 0. So these piles keep the secant iteration. When a node rides along with the soil, its movement relative to the soil is tiny. On a curve that rises like a root, that puts the node on the vertical part of the curve. A node at rest in still soil sits in the same place, and Newton already copes with that. The secant iteration gives forces that are noise against what Newton produces. So I want to drop the moving-soil exclusion from both predicates.

Inside newtonIterate there is a guard on each pass. Any node below the head that the tangent pass swings through zero deflection, or unloads to less than a quarter of its deflection (16·after < before), is switched back to its secant modulus Es, and the pass is solved again from the first such slot. In moving soil that test has to use the movement relative to the soil. Both the before and after deflections need ysNode(s − 3) and zsNode(s − 3) taken off them. If I test raw deflections, a node carried by the soil never looks like it swung, and the tangent overshoots through the soil. I will move the loop into a function templated on whether the soil moves. The still-soil case then stays exactly as it is, in what is the pile's innermost loop, and the only branch is one choice per round. Slot s maps to node s − 3, the same offset ysNode(1) uses for the head, which sits at slot 4.

Two results also need recording in storeResults, before the moment signs are flipped. The first is HEADREL: the head's translation relative to the soil at the head. It is built from the axial u[0] and the sideways u[1] − ysNode(1) and u[2] − zsNode(1). The run-off check then takes the smaller of the global movement and this relative one, so a pile carried by the soil is not called run off. The second is SOILPULL: the size of the load the moving soil puts along the pile, from beamcol::movingSoilLoad over W − DL as a trapezoid. It is 0 when the soil does not move. A riding pile has round-off reactions, round-off head forces and round-off shears, so unloadedCapReference needs SOILPULL times PMULT as a measure. Without it the pile looks unloaded. The 2D solver gets the same pair of values, with a single plane.

The model that cross-checks this needs its own care. On root-like curves its Newton step should use no less than the secant slope. Its balance check should accept a node's residual up to what the spring carries at a tiny relative movement, because double precision cannot resolve a node riding exactly with the soil.

Edge cases. Piles on user curves and piles with moment-curvature stiffness stay on the secant path. I am not touching that rule. A node whose ky and kz already equal Es is skipped as before. Above the ground, ysNode should be zero, so HEADREL there should equal the plain movement; that needs a look for heads standing above the ground. The swing check still gives up after round 3.

Tests should pin down four things. A pile fully riding with moving soil should close under Newton, with reactions that balance and head forces of round-off. It should not be flagged as run off when the soil carries it farther than the run-off share of its length. Its unloaded-cap reference should equal its SOILPULL. And results in still soil should be bit-identical to what they are today.